The end-to-end name-service tests wait for arrivals and then sleep for fixed spans, from 400 ms up to 1.5 s, hoping the list has caught up before they accept a row. On a loaded machine that guess can fail, and on a quick one it wastes time. The tests should wait for the list itself to show its rows, so they are both reliable and faster.

Today each NameService test calls AwaitArrivals and then usleep: 1200 ms "past the wait for names", 1500 ms in the never-confirmed case, and 400 ms "well within the second" in the case that shows a reverse name before it is confirmed. AwaitArrivals itself only polls until the simulated hosts have received n datagrams and then sleeps 300 ms more for replies. None of this looks at what is drawn, so AcceptRow can run against a list that is not ready yet. The memcheck test has the same kind of one-second sleep after its first wait.

I will make AwaitArrivals poll, after the arrivals, until the window's drawn rows reach a count. By default that is net.Replying(), one row per host that replies, and callers can pass an explicit count. The polling goes through a new AwaitRows helper built on x.DrawnRows. Then the three name tests can drop their sleeps. A row appearing does not prove its name has settled, though. That matters most for the 400 ms test, which has to read the row before the forward lookup would confirm it, so it should land well inside that second. The ACopier test loops over two rows and computes `before` from the current count of arrivals, so the default row count must fit a second Start as well. Probably net.Replying() reports two there; I still need to check. In the memcheck test the sleep after Ping has to stay, because the rows from before the Ping already meet the count.